Shelf items currently treat a file's path as Qt text, so a file whose name is not valid UTF-8 can be mishandled: the path is mangled, de-duplication compares the wrong thing, and icons are found by inspecting the file on the UI thread. That can stall the interface on a slow or hung mount. Items should keep the real path bytes, compare and de-duplicate by those bytes, and show a readable name. The icon should come from the file's type without blocking the UI.

Today ShelfItem stores a QString from url.toLocalFile() and keys it with QDir::cleanPath through standardizedPath. thumbnail() calls FileIcons::iconForFile(m_path) on first draw, which probably touches the file system from the UI thread. The second constructor lets ShelfStore pass the path it already computed, and the first constructor delegates to it. A QString round-trip loses names that are not UTF-8, so two distinct files can collide in the key, and opening by that path can miss the file. I'll make the item hold the native bytes from NativePath::fromUrl, with the key as NativePath::clean of those bytes. path() and displayName() become computed display strings, where a bad name shows U+FFFD. The extra constructor and the static standardizedPath both go. ShelfStore then builds the item first and checks held against item->key(), which is now a QByteArray set.

For the icon, I'd rather not stat on the UI thread. The item uses the MIME type guessed from its name until FileFacts arrive from a background probe. setFacts drops the cached icon when the type changes, but never once a preview exists, since a preview always wins. Tests should pin down a few things: two URLs that differ only by "." or ".." dedupe to one item, a non-UTF-8 name keeps its exact bytes in nativePath() and key(), and the root's displayName is "/". They should also check that setFacts with a new type refreshes the icon without replacing a preview.